The offline export can only package the window's page. Now that the site has a lesson page too, with its own engine and scripts shared between pages, a teacher who opens it from a file or a USB stick only gets a notice that the page needs a web server. The export tool should be able to build the lesson page as one self-contained file as well, with nothing fetched from anywhere. Exporting the window's page should work as it does now. The page templates also need the lesson's texts and the picture size filled in from the design.

Today `OfflineDocument` is written for one page only. It reads `index.html` and drops the preload links, the file-protocol notice and the `file:` redirect script. It puts `base.jpg` into the `<img>` that stands where the canvas will be, as a data URL. It then joins `tovalesk-engine.mjs` and `tovalesk.js` into one module script. Both edits use exact text: `export default createTovaleskEngine;` comes out of the engine and the single `import createTovaleskEngine from "./tovalesk-engine.mjs";` comes out of the binding. The JSON block of files holds `second.jpg` and `tovalesk-engine.wasm`. The lesson page cannot go through this path. Its script is `lesson.js`, which probably imports more than the engine, namely modules it shares with the window's page. It needs `tovalesk-lesson-engine.wasm`, and it has no `<img src="base.jpg">` to hold the base picture.

So I add a page choice to the `offline` command. `--page` becomes an option that only `offline` accepts, and it defaults to `index.html`. Any name other than `index.html` or `lesson.html` is refused, once its file has been read from the site, with a message naming the two pages. I keep the filter to those two names rather than taking any path, because the rest of the packaging depends on knowing which binding and which wasm go with the page.

The joining of modules moves into its own function and gets more general. It reads the binding and scans for `import ` only at the start of a line. Each import must name a `"./…"` file on that same line, or it is refused. A name containing "engine" is taken as the emscripten engine, and any other name as a shared module. In the engine I remove the last `export default …;` with `rfind`, because the engine's own code could contain the phrase elsewhere. A missing export means the file is not the built engine, and that is refused. In a shared module I strip the word `export ` wherever it starts a line, which turns `export function`/`export const` into plain declarations in the one module scope. After that come the engine, then the shared modules in import order, then the page's own code with its import lines removed. Each part still goes through `InlineScript`, so `</script>` and the other checks still apply. This assumes, probably fairly, that only the page's binding imports anything and that the shared modules neither import each other nor export by name lists. Those are the limits to state in the comment.

For the lesson page `base.jpg` goes into the `TovaleskFiles` JSON next to `second.jpg` and the lesson wasm. The window's page keeps its base picture in the `<img>` as before, so that it appears only once. The notice and redirect removal still runs for both pages. The lesson template therefore needs a look to confirm that it carries the same notice markers, since `ReplaceOnce` fails otherwise.

The templates also want values. The page template gains `LESSON_TITLE` and `LESSON_FILE_NOTICE` from `lesson::WindowTitle` and `lesson::PageFromFileText`, escaped as the other texts are, and `PICTURE_WIDTH`/`PICTURE_HEIGHT` from `DesignPictureSize()`. The stylesheet gets `PICTURE_WIDTH` too. For this the file includes `LessonTexts.h`. The help text has to describe `--page`.

A test should export both pages from a built site. The lesson file should contain no line starting with `import ` or `export `, and its JSON should hold `base.jpg`, `second.jpg` and `tovalesk-lesson-engine.wasm`. The window's output should keep the same shape as before: a data-URL `<img>` and the plain engine wasm. `--page other.html` and `--page` on `layout`/`page` should be refused with the bad-arguments exit. The lesson page opened from the exported file should then run in a browser with no requests.